The benchmark timing loop gives misleading numbers. Each repeat runs the per-case preparation before the yardstick measurement, so the yardstick's file renames land between preparation and the timed run and disturb the state the run relies on. Run timings should reflect a freshly prepared state.

In BenchSet::Time each repeat currently calls prepare(), then times Yardstick(from, Results), then records CPU time and times run. The yardstick does renames, and it now sits between a Prepare step and the Balance that run performs. Those renames can undo or alter what prepare set up, so the timed run probably works on a different state than intended, and the numbers for runs and loads are skewed. The fix is to take the yardstick measurement first and call prepare() right before capturing cpuBefore and timing run. The yardstick still measures from just before the run. prepare stays untimed. I also want the header comment to say the yardstick comes before prepare.

I considered dropping the yardstick for some repeats, or moving it after run. Measuring it after run would no longer be "from just before the run," though, so reordering is the smallest correct change. Nothing else in the loop needs to change. A useful check is a case whose prepare sets state that the yardstick's renames would clobber. With the new order, run should see exactly what prepare produced on every repeat.